The pellion component tests each carry their own copies of small helpers: building a SafeArray variant from a list of values, and catching the `platform::Error` a call raises. Each file also uses generic names for its file-local helpers and for its test class registrations, such as `stillUsedClass` and `entries`. These copies drift apart, and the generic names collide once the test sources are compiled together. I want the common helpers defined once and shared by the pellion tests. File-local names should be distinct enough that the test sources can build side by side, with every existing expectation unchanged.

Right now the catalog upkeep test defines two free functions in its anonymous namespace. `array` wraps `platform::SafeArray::vector` in a `Variant`. `errorOf` runs a body, returns the `platform::Error` it throws, and calls `ADD_FAILURE` if nothing was thrown. The TCatalog test has byte-for-byte the same two functions. The product codes test has its own `array`, which also takes an optional lower bound. The corvane user tests carry `messages`, `list`, `names`, `values`, a `Columns` alias and a `null` constant. All of these are copies of the same idea living in separate files.

The copies are a maintenance problem. There is a second one as well: anonymous-namespace names only stay private per translation unit. If the test sources are probably going to be built together, two `array` definitions or two `stillUsedClass` globals in one unit are redefinitions. This file's `stillUsedClass` has the same name as the one in the product codes test. Its helper `entries` is a very generic name, and some shared or sibling code is likely to want that name too. So I need two things: the helpers come from one place, and the names that must stay local become specific to their file.

For the helpers, I'll take them from the shared pellion test header and bring them in with `using namespace pelliontest`, which sits next to the existing `using namespace portalix::test`. Then the local `array` and `errorOf` definitions go away, and every call site keeps its spelling. That applies to calls like `array({"1) OR (1=1"})` and `errorOf([&] { ... }).number()`, so those calls in the test bodies don't need to be touched. I could have renamed each local copy instead, but that keeps the duplication and only hides the clash. For the things that really are specific to this file, renaming is the right move. The registration becomes `upkeepStillUsedClass`, and it still registers "CatalogUpkeepTest.StillUsed" with the same CLSID, transaction attribute and threading model. `entries` becomes `sortedEntries`, which also says what it returns: sorted "key:item" pairs, or "Nothing" when there is no object. Its body stays as it is.

There are edge cases in the shared versions. `array` has to accept the plain initializer-list form this file uses. It also has to allow the lower-bound argument the product codes test passes, so a default of 0 there keeps both callers working. `errorOf` must keep calling `ADD_FAILURE` when no error is raised, because the injection checks rely on it to fail loudly. I also need to check that `pelliontest` and `portalix::test` don't both export a name this file uses unqualified, since that would make calls ambiguous. The `<functional>` and `Error.h` includes may now be redundant here, but they do no harm.

Other places have to change along with this one. The TCatalog test drops its identical copies in the same way. The product codes test drops its `array` and renames `StillUsed` to `ProductStillUsed` and `Caller` to `CodesCaller`, along with their registration objects. The corvane tests follow the same pattern with their own shared header: `ownerClass` becomes `userOwnerClass` and `script` becomes `userScript`. Every call to `entries` in this file needs the new name. Those calls are in `ShopOutFolders`, `CatalogsOfSuppliersAndProducts` and `Visibilities`.

No behaviour should change, so the existing tests are what pin this down. Every suite should compile with the shared helpers, including when the sources are built together. The dictionary expectations should hold with the same strings, such as "1:Office Supplies;4:Workshop" and the empty result for partner 78. The injection probes should still report `TypeMismatch` through the shared `errorOf`.